The ILU and plain preconditioned sparse solver drivers compute the minimum workspace length they demand from callers using a per-precision state block size of their own: 100 for real and 120 for complex. That size should have one definition shared with the code that actually lays out the solver state. Right now the two can drift apart, and the lwork check then asks for too much or too little.

Right now each `Inner<T>` specialisation carries its own `block` constant. It is 100 for the double traits and 120 for the complex traits, with a comment noting that the complex state block is longer. Both `ilu_driver` and `plain_driver` pass `Inner<T>::block` into `requirement(...)` together with the method code, n, m and a shift, and they reject `lwork` below the result. The block length is really a property of the Krylov state layout, not of the F11 routine bindings that `Inner` otherwise describes. Keeping a duplicate copy here means the workspace check depends on someone remembering to edit two places.

I'll drop `block` from both `Inner` specialisations and have both drivers use `krylov::kBlockLen<T>` instead. That needs a variable template in the krylov namespace (probably a header I still need to look at) that keeps the same real and complex values. I could instead have krylov read `Inner<T>::block`, but that makes the core depend on the binding traits, which is the wrong direction. The shift logic (0 for 'N', n otherwise) and the clamping in the error report stay as they are. A test should check that the smallest accepted lwork is unchanged for both a real and a complex call, for the ILU driver and the plain driver with and without preconditioning, and that lwork one below it still fails with the lwork message.